The character map dialog should show glyphs in the font name and size used at the editor's caret. Today the dialog's own font can take the place of that name or size, so users see a font other than the one they will insert into. The dialog should also fit its contents, since a larger caret font makes the map bigger.

Today the constructor resolves the caret's char format font against the document's default font and passes the result straight to `m_map->setFont`. A widget font only keeps the properties marked as set in its resolve mask. Everything else is filled in from the parent, which here is the dialog. If the resolved font does not mark family or size as set, probably because the document default was never set explicitly, then the dialog's family and size win. I fix this by building a fresh `QFont` and setting the name and size on it one at a time, which marks them as explicitly set. For the name I use `families()`, and fall back to a one-item list of `family()` when that is empty. For the size I copy `pointSizeF()` when it is positive, because a pixel-sized font reports a point size of zero or less. In that case I copy `pixelSize()` instead. Weight and style are deliberately not copied, since the map only needs the name and size.

Because the map's size hint now follows a possibly larger font, I give the dialog's layout a fixed size constraint, so the dialog takes exactly the size of its contents. A test should open the dialog from an editor whose caret font differs from the dialog font and check that the map's family and size match the caret's. It should cover both a point-sized font and a pixel-sized font.